The single-event rule dialog and the group rule dialog handle the event field and the delay field in two separate ways. Each dialog has its own code for editing an event, showing an event's text, and reading or showing a delay, and the two have drifted apart. The single-rule dialog writes the new event's description without checking that there is one, while the group dialog shows "Empty" in that case. I want both dialogs to behave the same way for these fields. Then a fix or a change to how events and delays are shown or read has to be made in one place only.

Right now the group rule dialog keeps a few helpers in its anonymous namespace. EventText returns the event's description, or "Empty" when there is none. DelayOf returns 0 unless the delay box is checked and otherwise parses the field with StrToInt. ShowDelay sets the checkbox, the text and the enabled state from a delay value. The dialog also has a private member, EditEvent, which opens a TfrmEventEdit, stores the result in the given unique_ptr and refreshes the line edit through EventText. The single-rule dialog does all of this inline. In ShowRule it builds the description-or-"Empty" expression itself and sets chkDelay, edDelayTime and its enabled state by hand. accept() parses the delay into a plain int. btnEventEditClick runs its own copy of the editor flow.

That copy is where the two differ in a way that matters. After an accepted edit, btnEventEditClick calls m_rule.Event->Description() directly. If the editor ever returns no event, it dereferences a null pointer. The group dialog's path goes through EventText and would show "Empty" instead. The cause is plain duplication, so the fix is to have one implementation that both dialogs call.

I'll move EventText, DelayOf, ShowDelay and the event-editing flow into a shared header, ruleeditsupport.h, which both dialogs include instead of TfrmEventEdit.h. EditEvent can't stay a member of TfrmGroupRecord if the single-rule dialog is to use it. It becomes a free function that takes the parent widget as its first argument, then the unique_ptr reference and the line edit. I could have made the single-rule dialog call into the group dialog's class, or put these in a common base dialog. A base class would tie two unrelated QDialog subclasses together just to share four small functions, and free functions keep each dialog's layout code untouched. PlaceEventRows stays local to the group dialog, since only it uses that grid arrangement.

In the group dialog, the anonymous-namespace copies go away. The three button connections and the three branches in eventFilter now call the free EditEvent and pass this. The EditEvent declaration comes out of the class header. Any other uses of ShowDelay and DelayOf in that file should resolve against the shared header, and I'll check that no name clash remains. In the single-rule dialog, ShowRule uses EventText and ShowDelay, btnEventEditClick reduces to one EditEvent call, and accept() uses DelayOf. The local delay becomes int32_t to match DelayOf's return type. accept() keeps its catch of EConvertError around the parse, and I need to confirm that DelayOf still lets that exception propagate out unchanged rather than swallowing it. ShowDelay enables the field based on the delay being non-zero. The old single-rule code based it on the checkbox state it had just set to the same condition, so the behaviour is identical.

Edge cases: an event cleared or left null by the editor now shows "Empty" in both dialogs. A cancelled edit leaves both the rule and the field alone. A zero delay shows the box unchecked, the field reading "0" and disabled. An unchecked box yields 0 even if the field holds text that won't parse, because DelayOf parses only when the box is checked.

Tests should pin down the following. EventText returns "Empty" for a null event and the description otherwise. DelayOf returns 0 for an unchecked box whatever the text says, returns the parsed value for a checked box, and throws on non-numeric text when checked. ShowDelay sets the checked and enabled states together from zero versus non-zero. A dialog-level check should confirm that the single-rule dialog no longer crashes when the editor yields no event.